Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and some long lines are left whole where it would break them, in the database layer, the bookings code and the tests. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change in behaviour, so later changes show only their real content.

In this file, the `runStatement` template has its `template <typename Attempt>` header on a line of its own. The `bindAndExec(...) && q.next()` condition in `Recordset::RecordCount` is split across two lines. The lambda passed to `runStatement` in `ExecSql` has its body indented as if it stood alone. None of these layouts is what the formatter emits with the project's settings: it puts the template header and the declaration on one line, keeps the count condition whole, and indents the lambda body from its position inside the `db.isOpen() && runStatement(...)` continuation. The other files have the same kind of drift, mostly in the other direction: long `QStringLiteral` argument lists and `SampleBooking` calls run past the limit and need breaking, the `connect` lambda in `EventLoopWatch` needs joining onto one line, and the column lists in `modify` need realigning.

I want to run the formatter over the affected files and accept its output rather than touch up the lines by hand. Hand edits tend to drift again on the next run. Fencing these regions off from the formatter would only hide the mismatch and leave the layout inconsistent with the rest of the code. The deeper indentation of the `ExecSql` lambda looks a little odd, but it is what the tool produces for a lambda that is an argument inside a binary expression. Keeping it means the file stays stable under repeated formatting. Restructuring the statement to get a nicer shape would be a code change, not a formatting one, so that does not belong here.

The thing to watch is that only whitespace and line breaks move. Tokens, comments, string literals (including the Chinese column names and messages such as 数据库没有打开) and argument order must all stay exactly as they are. This matters most in the realigned `columns` and `values` lists in `modify`, because their positions must still line up with each other. I will read those lists closely after formatting to confirm that no entry was dropped or reordered.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter again over these files makes no further edits. The existing tests for bookings, change detection and reconnection should probably also be run, to confirm the reflowed calls still build and behave as before.